When a system's saved files exist but cannot be read, the decoder goes on as if they were absent. A later save then overwrites them and the user's earlier knowledge is lost. The files that could not be read should be left untouched. Both the read failure and any save that fails should be reported.

P25Class keeps a bare StoredKnowledge* store_, set by SetStoredKnowledge. Something outside owns that object and has to keep it alive as long as the decoder. That is workable for a stateless reader. The store I need now has state of its own for each decoder: the set of paths held back after a read failure, and the callback for notices. So its lifetime should follow the decoder. I am making store_ a std::unique_ptr<StoredKnowledge> and having SetStoredKnowledge take ownership. StoredKnowledge is only forward-declared in this header, so ~P25Class has to be declared here and defaulted in the source file, where the type is complete. I am moving SetStoredKnowledge out of line for the same reason. I am adding Knowledge() so the persist code can reach its concrete store via dynamic_cast.

Callers that pass a raw pointer still need a look; they have to hand over a unique_ptr now. Tests should pin down the following. A file that fails to read is held and reported only once. A save skips a held path and never replaces it. After a successful read, the path is released. A reader that throws counts as unreadable and does not kill the identifying thread. When there is no store at all, loading still happens but nothing is held or reported.